Today a check deletes every message that a delete row matches, however many there are. One careless row could therefore empty a whole mailbox before anyone notices. A check that would delete an unusually large share of the mailbox should instead hold those deletions back. It should still send its notifications and forwards, warn on the desktop, and let the user decide. "Yes" lets the next check go ahead. "No" keeps those messages for good, and that choice must survive a restart. Users also want the 条件テスト: a way to see what their rows would do to every message, without acting on anything.

Right now RunCheckPass builds its MailboxAccess inline. It is read-only unless DeletesAnything(needs), and it carries the log, idle callback, timeout and TLS trust. The method then runs a CheckPass over the lists and records the login delay. Nothing stands between a matching delete row and the deletion. CheckPass is gaining a DeletionGuard, HeldBack() and Settled(), so the watch has to supply the guard and deal with what comes back. I also need the access setup twice: read-only unless it deletes anything for a check, and always read-only for a trial. So I pull it into an Access(needs, readOnly) helper rather than copying it.

Guard() builds the DeletionGuard from extra_.deleteLimit and points it at two things. The first is allowedDeletions_, an in-memory set of keys the user said yes to. The second is kept_, a new KeptList backed by the keep-list file. kept_ is constructed with the other lists, loaded in ReadLists with the same per-file error handling, and emptied in ClearHandled together with the allowance. NoteHeldBack runs on both the normal and the throwing path, because a pass can hold messages back and still fail later. It clears the allowance only when the pass is Settled. That way a pass that dies before finishing its examination does not use up the user's "yes". It also copies HeldBack() into report_.guarded and posts a desktop notice with the count.

The user's answers arrive through AllowGuardedDeletions and KeepGuardedMessages. Keeping adds each key to kept_ before it removes the pending deletion. A crash in between then leaves a message both kept and pending deletion, and kept wins, which is what the user asked for. Neither answer should come in while a check runs, and the comment says so.

The trial gets its own private TrialHost instead of flags on the existing Host. That probably keeps any path that writes to the lists, the examined memory, the login delay or the health out of a dry run. Failures go through a noreturn TrialFailure that writes the job-log line and throws. Because the trial may run on another thread, it should copy the lists when it starts, and it must not run beside a check of the same watch.

Tests should cover these points. A pass over the limit, or deleting more than half of a mailbox larger than the small-mailbox size, deletes nothing and reports the messages as guarded. Allowed keys are deleted and not counted toward the limit. Kept keys are never deleted, even after reloading the keep list from disk. The allowance survives a pass that does not settle. A trial leaves every list and file unchanged.